When a report walks every row of a data source, each text box and editable combo bound to that source redraws its text for every row it passes. That includes the ones on entry pages that sit hidden behind the current page of a shown window. Nobody sees those boxes, yet they re-lay out their text on every move, which slows the report for no benefit. A hidden bound box should just end up showing the row the walk stops on. Anything that then reaches it must meet that row and never a stale one: showing the page, focus, keys, the mouse, reading what was typed, or setting its text or read-only state from outside.

Today `TextPartBinder` calls `showCurrent` straight away in three places: from the recordset's `currentChanged`, from `recordsetReplaced`, and from `onPendingValueChanged` when the field is untouched. `showCurrent` resets the modified flag and the pick, then writes the current row's value into the line edit. A walk over the recordset therefore makes every bound box set its text once per row, whether or not it can be seen. For boxes on a page behind, that work is wasted.

I want all three places to go through a single `followCurrent`. It is meant for a box that is hidden while its window is shown (`!m_box->isVisible() && m_box->window()->isVisible()`), which is exactly how entry pages stand while a report runs. Such a box only records that it is behind. It drops the modified flag and the pick right away, as a move would, so that `onPendingValueChanged` still judges it correctly. It posts one queued catch-up, with a flag so repeated moves don't queue many. In every other case it calls `showCurrent` as before. This keeps visible boxes, and boxes in windows not yet shown, behaving exactly as they do now. I considered having the report suppress bindings while it walks, but every walker would then have to know about it. I also considered always deferring, but that would make visible boxes lag behind the current row.

The harder part is the promise that nothing meets a stale row. An event filter on the line edit and on the combo catches up first on Show, FocusIn, key and input-method events, ShortcutOverride, mouse press, release and double-click, Wheel, ContextMenu, DragEnter and Drop. `editedValue` is const, but it must read what the box holds after catching up, so it casts away const to call `catchUp`. When the owner sets text from outside while the box is behind, the `textChanged` handler shows the current row first and then puts the text back. The box then ends as if it had followed every move, and its read-only state comes from the right row. A `ReadOnlyChange` from outside is the reverse case: I read the new setting, call `showCurrent`, and apply the setting again so that it wins over what the row implies.

Past the last row the box should come out empty and read-only once it catches up. Text set from outside then stays, but on a read-only box. Keys typed into a box that was behind should land on the final row's text. The test expects the insertion point at the start, so "7" on "300" gives "7300". I need to confirm that `showCurrent` leaves the cursor there.

Other code has to change too. `DBCombo::refill` reads the line edit's text and cursor to keep what was typed, and `showPopup` opens the list on the current row's item, so both must call `catchUp` first. The header needs the new public `catchUp`, the `eventFilter` override, and a comment saying when a box behind takes the current row.

A data-driven test should put a box on a hidden page in a shown window and walk to the third row, or past the last row. It should then reach the box by showing the page, by running events, by key clicks, by setting the text, and by setting read-only. For each case it checks the text and the read-only state. After one more `processEvents` it checks that nothing has replaced them.